When reading the tax configuration, some registry read failures are swallowed silently. A missing tax type, or a non-strict field read that fails, falls back quietly with no trace. The same holds for duplicate-key saves elsewhere. We want each such handled failure recorded in the budgets log, so support can see why a value defaulted.

Right now `Leer` has two catch blocks for `plataforma::ErrorRegistro` that just recover. The first, around `reg.leerEntero(valores::Tipo)`, sets `r.faltaTipo`. The second, around `reg.leerTexto(nombre)`, rethrows when `estricta` is set and otherwise marks `leido = false`. In the non-strict cases the exception disappears, and nobody can tell afterwards whether the tax type or a given field came from the file or from a default.

I'm adding a `plataforma::RegistrarExcepcion` call on the `lcPresupuestos` category, which means including the budgets trace header. Each call gets a short description of the operation. For the field read the description includes the field name, built as a `std::string`. I'm not logging in strict mode. That branch rethrows before reaching the log call, so the caller sees the error and can report it.

The same pattern goes into the duplicate-key and data-error handlers for saving lines, order numbers and budget numbers. A test should force a failed read of each kind and check that exactly one log entry appears with the right text. It should also check that strict mode still throws.